The console's forms place every control at fixed coordinates, and nothing checks that the result looks as designed. Controls can quietly overlap each other, and captions on buttons, check boxes and labels can be wider than the control that holds them, which clips the text. I want the test suite to fail whenever a control overlaps a sibling where the design does not call for it, or whenever a caption does not fit its control. Then layout mistakes on the match and setup pages are caught at once, not found by eye on screen.

The console tests now cover how the form opens, its public methods, closing, side swap and key sets. None of them looks at geometry. Controls are created through the Make helper with explicit left, top, width and height. Frames are group boxes whose caption and contents area come from the style, and I am giving them a proxy style that keeps the caption on the top line so controls inside stand clear of it. Even with that, a mistyped coordinate or a caption that renders wider in the platform font than planned stays invisible until someone opens the console.

I want two tests. A plain "no overlaps" assertion would be wrong, because some overlaps are part of the design. The clock labels sit under their frames' buttons. The side frames share edges, and so do the stacked clock buttons. Two hidden boxes, txtWinningMessage and txtASCIIKeys, occupy the same spot. So the overlap test walks each page of sstOlympicSparring and sstControlSetup. On every widget it collects the named child widgets, skipping internal ones whose names start with "qt_". It compares each pair of siblings with QRect::intersects, since geometry is relative to the parent, and then recurses into each child. The found pairs go into a set of strings, and the test checks that set for equality with an explicit list of designed pairs. Equality matters: the test fails both when a new accidental overlap appears and when a designed one disappears because something moved. Each pair name follows child order, so the list has to spell pairs in creation order, for example "cmdInjury x cmdCountDownTimer". If creation order ever changes, those strings need updating.

The caption test goes over every QPushButton, QCheckBox and QLabel under the console. For buttons I compare the font's horizontalAdvance of the text against the width less two pixels, leaving a little room for the bevel. For check boxes I use sizeHint, since it includes the indicator and spacing. For labels I use sizeHint too, but I skip word-wrapped labels because they are meant to break across lines. Each expectation carries the object name, so a failure says which control to fix.

These tests rest on the layout code. The frame caption style has to be in place for contents to start where the design expects. Any control these tests flag needs its coordinates or size adjusted in the form-building code, not an exception added to the test. I also need functional and set includes for the recursive walk and the pair sets.